The multi-condition fit reports a standard error for every parameter, even ones that lie on a bound or that the curves cannot pin down. It should judge each parameter the way the single-curve fit already does, with the same status names and warnings, so users can trust the errors in both fits alike.

Today this header declares ParameterStatus (ok, atBound, undetermined, held) and parameterStatusName. It sits inside the single-curve fit's result header, and the rule behind the statuses lives in a file-local assess() in the cell fit's source. The rule: a relative error over 100 %, or over a decade for Jo, or a flat direction, means undetermined. The conditions fit cannot reach the rule in assess() at all, not even through the cell-fit header it already includes. Copying the rule into the conditions fit would let the two fits drift apart.

So I am moving the enum and its name function into their own parameter_status.h and including it here, so FitResult still sees the same type. The assessment and the warning text move with them: warn() will use statusWarning. ConditionsFitResult then gains per-parameter status, an αsc status, correlation and warnings. The text output also has to show each status. Tests should check that the status names in JSON are unchanged, that the warning strings match the old Japanese text, and that a parameter that is not ok gets no standard error in the conditions fit.